Nothing end-to-end checks that the collector calls the Lisp function stored in GlobGcAfterFunction after a scavenge that Lisp code asks for. This matters most in a restored world. I want start-up fixtures that exercise this hook both while a world is being built and after one is restored from its dumped image, so that a missing or broken call shows up as a distinct exit status.

The header declares only startupFasl, which builds a world that dumps and exits 42 and can be run again. Nothing puts a Lisp function into GlobGcAfterFunction and then triggers a collection. The collector's bridge into Lisp is installed with the thread registry at start-up. Without a bridge, calls into Lisp are skipped, so a missing install would fail silently.

I am adding a second fixture, gcHookFasl(inBuild), with its own exit codes. The hook F3 exits with kGcHookCalledBase plus its argument count when its first argument is nil, and with kWrongConstant otherwise. If the scavenge returns without calling F3, the world exits with kGcHookNotCalled. Each outcome is therefore distinguishable. When inBuild is false, F1 is included so the build dumps and exits 42, and the hook then runs in the restored world. The collector calls F3 only when flag H is set, so the test passes -fg H. The test should expect kGcHookCalledBase + 5 in both the build case and the restored case.